When a page count changes and a formatted text that spans pages is cut again, each page's part gets its new text, but the old formatting runs stay. Styling then no longer matches the characters. Each part should get runs that fit its new text.

Today ApplyPatches walks a list of patches. For each one it takes the index, checks that it falls between 1 and the object count, and, if the object is a map, overwrites "texto" with the patch's "uTexto". Nothing else moves. For a plain text that is enough. A formatted text, though, holds "runs" cut to exactly its old part's characters. If only the text is replaced, the runs describe the wrong spans. The pagination side now re-cuts runs alongside each part (CortarTexto fills aRuns for texto_formateado). So the patch can carry "aRuns", and when it does, I set "runs" from it too.

I make the key optional, looked up with Find, so plain-text patches and texts drawn whole, whose runs stay as they are, leave "runs" untouched. I turn the map check into an early continue so both sets share it. A test should patch a formatted object with aRuns and a plain one without, and check both runs and texto.